The error-handler dialog gives each support option a picture button, but the pictures come from the platform style's generic set and often don't match the action. The email button shows a "Yes" dialog icon and the website button shows a network-drive icon. The help button's picture also depends on whatever the current style offers. The interactive program also has no window icon of its own. These buttons should show pictures that clearly mean help, email and website, drawn from the program's own artwork, and the application should carry its own icon.

Right now `MakeGroup` takes a `QStyle::StandardPixmap` and looks it up through `QApplication::style()->standardIcon` before placing it on a 24 by 24 tool button. Five groups are built this way: help file, readme, email, website and error file. Because the style's standard set has no mail or web glyph, the dialog borrows `SP_DialogYesButton` for email and `SP_DriveNetIcon` for the website. Those read as "confirm" and "network drive", not "send mail" and "open browser". The help button uses `SP_DialogHelpButton`, which varies by style and may not fit the other pictures.

The root cause is that `MakeGroup`'s signature limits every caller to the style's enum. I want `MakeGroup` to accept a ready-made `QIcon` so each call site chooses its source. Help, email and website then use the program's own glyph artwork, included from the services glyph header. Readme and error file keep their style icons (`SP_FileDialogInfoView` and `SP_FileIcon`), which already fit and look native, so their call sites do the `standardIcon` lookup themselves. I considered keeping the enum and adding a second overload, or mapping the enum to custom art inside `MakeGroup`. The overload duplicates the widget-building code. The mapping hides an odd translation behind a misleading parameter type. Passing a `QIcon` is the simplest signature and keeps `MakeGroup` unaware of where pictures come from.

Moving the style lookup to the call sites needs a live `QApplication`. That holds, because the dialog is only built after the application object exists. A missing or unloadable glyph resource gives a null `QIcon`, which leaves a blank button without failing. So the glyph functions should return icons that actually render at the 24 by 24 size the button requests. Object names, label texts and the `cmdErrorFile` and `lblErrorFile_` wiring all stay the same, so anything that finds widgets by name keeps working.

Outside this dialog, the entry point should set the application window icon from the same glyph set right after the application and organization names are set. That way every top-level window, this one included, shows the program's icon. The glyph service needs help, mail, web and program entries. Whether these already exist or have to be added, and whether their resources are in the build, still needs a look.

A test should build the dialog and check that each of the five tool buttons, found by object name, has a non-null icon. It should also check that the email and website buttons no longer carry the style's Yes-button and network-drive icons. A startup-level check should confirm that `QApplication::windowIcon()` is non-null once the entry point has run.